When the loader reads columns and takes each one straight out of the reader, every column that is not a foreign key still gets a blank referenced column built for it. That blank column is thrown away as soon as the column is taken, so the work is wasted on every non-key column of every table loaded. The loader should be able to skip that step, and other readers should keep behaving as they do now.

Today TColecaoColunas::MontaColuna looks up the keys for each column. When the column is a foreign key it copies the referenced column in. Otherwise it calls CriaColunaEstrangeira, which gives the column a fresh blank referenced column. For a caller that takes every column with TomaColuna, that blank object is dropped at once, and the comment by TomaColuna says as much. So the cost comes from a default that only callers reading the column in place need, and the loader in Carrega is not one of them. I can't remove the blank creation outright, because callers that use getColuna may depend on a referenced column always being there. I'll leave that in place for them and make it opt-in to skip.

So TColecaoColunas gets a flag, m_colunasTomadas, set through setColunasTomadas, and MontaColuna makes the blank column only when the flag is false. TManipulaColunas holds its own copy of the flag, because it builds a new TColecaoColunas inside Abre, and it passes the flag along there next to setTabelasReferidas. Both flags default to false, so existing readers keep their current behaviour. Carrega switches the flag on. Foreign-key columns still copy their referenced column either way. A test should check that with the flag on, a non-foreign-key column comes out of TomaColuna without a referenced column while a foreign-key one still has it, and that with the flag off the blank column is still present.